The game never explains its features. A new player meets the lion, keys, fireballs, axes and the rest, a full gauge, the last few brick layers, and the Hint button, and is given no word about any of them. What is wanted is a one-time parchment scroll over the board for each of these, the first time the player runs into it. The board holds still while the scroll is up. Each hint is shown once per profile. The level's start fanfare waits until the scroll closes. Runs started on a level or level file from the command line, used for tests and for trying levels, should show no hints.

Right now the play screen loads the level-complete scroll and the board, then starts the level. The intro animation or intro flash starts and the fixed-rate logic is reset, and nothing teaches anything. Logic waits for fades and the level-complete scroll, then runs the menu, the grid, the HUD effects and the particles. The hint scroll itself lives in its own screen class. It picks a picture per hint number, records the hint in the profile as seen, and reports from Manage when it has rolled up. So the play screen's part is hosting it: deciding when to offer which hint, and freezing around it.

I want one gate, OfferHint, that every trigger goes through. It refuses when hints are off for this run, when a level file is loaded, when the level-complete scroll is active, during the outro, when the player is dead, or when the grid has NoMore. Refusing at those moments is fine. The scroll's Offer only marks a hint as seen once it actually opens, so a refused hint comes again later. HintsOn is decided in GameStart: off when StartLevel is above zero or LevelFile is set, on otherwise. That keeps command-line and test runs free of hints and keeps their traces stable.

There are three triggers. LevelHint offers hint Level-1 for levels 1 to LEVEL_HINTS at LevelStart. HintButtonTutorial adds Delta to a counter each logic tick, but not during the intro, the outro, a dead player or NoMore. Once the counter passes CalcAnimLength(20000) it resets and offers the Hint-button hint. ClearingDone, which the board calls on its host, resets that counter. When the clearing hit bricks and Grid->Gold is between 1 and 3, it offers the few-bricks hint. The lower bound matters because clearing the last layer ends the level. I could put these checks inside the board, but the board only knows its host interface and the play screen already owns the run's state, so the decisions belong here.

The fanfare needs care. I add a StartSound loaded from "levelstart" and played through Game->Channels. At LevelStart it plays only if no level hint opened. In Logic, while the scroll is active, I call Manage and return before RestartPending, the outro, the grid and the tutorial clock, so the board and its timers freeze. When Manage returns 1 and the intro animation is still active, the scroll was the level-start hint, so the fanfare plays then. A hint opened mid-level closes without replaying the fanfare. With no IntroAnim this misses the fanfare after a level hint, which I accept because the intro animation is always created in Load.

Other pieces have to follow. The scroll needs Load and Kill alongside LevelComplete. It draws just before LevelComplete. SpecificKeys must ignore debug keys while the scroll is up so Q or level skips cannot act under it. ClearCounters resets HintShowCounter. TraceState prints "hintscroll" and the hint number while it is active, so recorded runs show it. The header needs the members and the virtual methods.

Tests should pin down several things. A command-line StartLevel or LevelFile run never opens a scroll. Level 1 in a fresh profile opens hint 0 and delays the fanfare until close. A second start does not reopen a hint already seen. The tutorial opens only after the 20-second window with no clearing, and a clearing resets that clock. The few-bricks hint appears only for brick clearings with Gold from 1 to 3. No scroll opens over level-complete, the outro or a dead player. The board digest does not change while a scroll is open.